When an annex report is previewed or exported, the preview window and the exported file's title do not say which annex or which month they hold. They fall back to a generic layout name. Users juggling several annexes and months need each preview window and saved file to name its annex and month, so they can tell them apart.

Today Annex::print prepares an optional early page observer for file output and then calls relatorio.run. Nothing tells the report what it is called, so the preview dialog's window title and the document's title come from the layout's name. The report class is gaining a title property, where an empty title means the layout's name. The Document it produces probably carries that title in its title field, and PreviewDialog probably uses it for the window title. All Annex has to do is set the title before run.

I build the string in a small helper, annexReportTitle, in ReportTitle.h. It takes m_traits.caption, m_facts.month and m_facts.fiscalYear, giving something like "Anexo 19 - Março/2007". That way the format lives in one place, not inline in print. I set it before run so both preview and file output see it.

A test should check that a report titled this way yields a document with that title, and that the preview window shows it. I also need to look at how the helper renders the month name and the year. Setting the title does not change the preview, file or printer branches in any other way.